When a font is imported with a text, every slot above 128 that no code shows gets wiped to blank. Whatever the font held there beyond what the header shows is thrown away. Imports should stop erasing those glyphs. A font round-tripped through the yaff of what its codes show should still come back with the same table, record and header.

Right now show_pictures ends by going over every slot from FIRST_UPPER to GLYPH_COUNT and calling fill_slot with an empty glyph_lines on each slot not marked kept. The header comment says why: it makes a whole font and the yaff of what its codes show produce byte-identical slots. That costs the user glyphs the font really has. I'll drop the blanking loop and the part of the comment that promises it. The determinism the round trip needs lives in the table, not in the unshown slots. A picture is looked for only where a code shows it, so the table never depends on what the font holds beyond the header. I'll say that in the loop comment: the table must not depend on those slots, because a yaff of the pair has only what codes show.

The round-trip test can no longer compare 8x12.fnt byte for byte, since ui keeps extra glyphs in slots no code shows and back does not. It should still compare koi.bin and koi.sets exactly. For the font it should compare what the codes actually show, meaning the font read through its recode table, using recoded_transpose on each pair. The comment about Π at 0x80 still holds. It must not be shown through CP866's П, which sits in a slot no code shows and which the yaff does not have.